The child-process launcher turns errno values into text with its own private helper, and the standard-I/O code now needs the same wording for write failures. We want one shared way to describe a system error. Every place that reports why a child could not start, and every stdio failure, should then use identical text instead of keeping separate copies.

Right now PipedChild::start has a file-local systemReason in an anonymous namespace. It calls strerrordesc_np and falls back to "error " followed by the number. The function is called three times, in two situations. One is when opening the stdin, stdout or stderr pipe pairs fails, where it reads errno. The other is when the spawn returns a nonzero rc. That second case gets a "working folder" prefix when the failing stage is SpawnStage::Folder and a cwd was given. The stdio module is starting to return an errno from writeAllFd and writeStdout as a WriteOutcome, so it will need to describe errors too. Copying the helper a second time would let the two versions drift apart.

I'm moving the body unchanged into the stdio module as errnoText and including "platform/stdio.h" here. I'm deleting the anonymous namespace and switching the call sites over. Because the body is the same, the refusal messages keep their exact wording, including the numeric fallback and the working-folder prefix. Any other callers of writeStdout that tested its old bool result probably still need checking against the new WriteOutcome. A small test should pin errnoText(ENOENT) to the system description and an unknown code to "error N". It should also check that starting a child in a missing working folder still produces a message of the form: working folder "…": followed by the description.